When no model download source is configured at build time, the speaker-diarization intro sheet still offers to download the model. That download cannot succeed. In that case the sheet should say that diarization can't run and why, offer nothing to download, and let the user close it. An already installed model should keep working as before.

Today diarizationIntroViewState builds the download-mode description and bullets, and it does so whether or not a model source exists. The sheet always shows a "キャンセル" button and a confirm button. Without a configured hub, the sheet invites a download that cannot happen. I'll add a modelSourceConfigured parameter that defaults to true, so existing callers are unchanged. When it is false in download mode, the function returns early. That view keeps the description and the on-device processing bullet, adds a bullet built from a shared constant that names the build-time settings, sets showsConfirm to false, and sets cancelTitle to "閉じる". Options mode ignores the flag, so an installed model still runs.

Moving the button title into the state keeps the widget free of that logic. In the widget, confirm_ may now be null, cancel becomes the default button, and accept() must reject when nothing can be confirmed, so that Return just closes the sheet. The tests should pin down that there is no confirm button, that no repository or hub name appears, and that the source and mic options are hidden. They should also check that options mode still returns "実行" and "キャンセル".